The extension only builds and loads against numpy 1.x. It should work with numpy 2 as well, ideally from a single build that runs under both 1.x and 2.x. Users on current numpy cannot import it today. Hashing of integer columns must keep working under either numpy.

In native_hasher, the code picks an element_hash instantiation for signed and unsigned integer columns by switching on d->elsize, read straight from the PyArray_Descr. numpy 2 changed the descriptor layout. When this module is compiled against numpy 2's headers with an older target version, the elsize field is no longer something to read directly, so the hasher would read the wrong bytes or fail to compile. I switch both cases on PyDataType_ELSIZE(d) instead. Under numpy 2's headers, that accessor picks the layout from the runtime version. That is why the import routine also has to set PyArray_RUNTIME_VERSION; otherwise the accessor probably assumes a default layout.

For numpy 1.x headers, which Python 3.8 builds still use, the shared header has to supply a PyDataType_ELSIZE that just returns descr->elsize, so these call sites stay the same either way. The sizes 1, 2, 4 and so on map to the same types as before. A test should hash int8 through int64 and uint columns under both numpy 1.x and 2.x and get identical results. Any other direct elsize reads in the project probably need the same treatment, and that still needs a look.